The Brimosa certificate's print routines lack a transit guide, and the shared print helpers are missing what such a guide needs to decide and fill its fields. It must print a typed consignee shortened to a fixed width, and the report's city followed by a comma. Some pieces print only under the "METODO_C" billing method or when the transfer split is checked. The establishment of origin prints when the split is checked or outside "METODO_C". The company's print switches choose the full or reduced data block. These should be shared helpers, not rewritten inside each layout.

The shared value helpers work this way now. Consignatario returns edit_consignatario's text when it is not empty, "DIVERSOS" while vImprimeDiversos is set, and otherwise the document's reference consignee. CidadeRelatorio returns the report row's CIDADE. The condition helpers, such as ComVias and ComTemperatura, are plain predicates on TEstadoImpressao, probably so that block tables can point at them. The new Brimosa guide needs several things none of them give. It needs a consignee cut short, and a report city with a trailing comma. It needs conditions on the billing method and on the split checkbox (CheckBox2). It needs a way to read the company's IMPRIME_DADOS_CERTIFICADO and SOMA_FRETE_NOTA switches from Q_Verifica_Imprime_Dados.

For the short consignee I cut only what the user typed, to its first kConsignatarioCurto (34) characters. The "DIVERSOS" and reference-consignee fallbacks keep going through Consignatario unchanged, so this helper stays a thin variant of that one. For the billing method I don't query the parameter inside each predicate. The state gets a MetodoC flag, read once through CalculoMetodoC as the block prints. SobMetodoC and ForaMetodoC then only read that flag, which keeps every condition in a block consistent with the others. I make ComOrigem its own predicate because block entries take a single condition: it is true when the split is checked or when MetodoC is false. The company switches take the form rather than the state. Their caller probably has to choose between the full and the reduced block before or outside a block's conditions. BlocoReduzido means IMPRIME_DADOS_CERTIFICADO is 1 and SOMA_FRETE_NOTA is 0.

Two edge cases matter. A typed consignee shorter than 34 characters comes back whole. CidadeRelatorioVirgula on an empty CIDADE yields a lone comma, the same as CidadeEmpresaVirgula does for the company's city. Elsewhere, the state needs the MetodoC member, the shared statements need CalculoMetodoC, and the new guide layout's entry point needs wiring. The framed-layout struct is also gaining fields for that guide.

A test should check several things. The cut falls at exactly 34 characters, and shorter input is untouched. An empty field still falls back to "DIVERSOS" or the reference consignee. ComOrigem covers all four combinations of the split and MetodoC. BlocoReduzido is true only when both switch values hold, and false when IMPRIME_DADOS_CERTIFICADO is not 1.